When the timing view is zoomed out only far enough that the finest summary spans fit into one pixel, every visible row of a pod walks the summary again for its own bit. With many bits of one pod on screen, this repeats the same work for each row and makes repainting slow at exactly the zoom where users scroll most. The rows of a pod should share one pass over the pod's spans at this zoom, as they already share one reading of the samples when no summary level fits. The painted waveforms must look exactly as they do now.

Today `CPodColumns::Gather` resets its state, reads the pod's samples in `[a, b)` and sorts them into pixel columns. Each column holds a changed mask and the last value. The painter uses this shared reading only when `LevelWithin` says no summary level fits. In every other case each row calls `GetEdges`, which walks the summary for that row's bit. The cache of span groups is already shared between the rows of a pod, but the walk over those groups, and the reading of the samples before and after them, still happen once per row. I want a second way to fill the same columns, this time from the cached groups, so that the per-row loop in the painter stays unchanged.

First I split `Gather`. Its reset goes into `Reset` and its sample loop into `GatherSamples(from, to)`, so the new path can read the head and tail samples around the groups. `Open` now pushes a column at the pixel of sample i. I generalise it to `AddTo(x, changed, last)`. If the open column is already at x, it ORs into that column; otherwise it closes the open column and starts a new one. Only when it starts a new one does it recompute `m_nNextStart` from x. `Open` then becomes `AddTo` with zero masks. Merging matters because a group's first pixel can coincide with the column left open by the samples just before it, and that column must not appear twice.

Next, what a group means per bit. `nOr ^ nAnd` gives the bits that toggle inside the span, and these mark a change in every pixel the group touches: `nPx0`, and `nPx1` when it differs. A steady bit changes at `nPx0` only if its value `nAnd` differs from the previous last value. Toggling bits are zero in `nAnd` but are already in the toggles mask, so OR-ing `nAnd ^ m_nPrev` onto the toggles is enough. After each group, `m_nPrev` becomes `nLast`, so the tail samples compare against the right value.

The new path has to refuse where it would not match `GetEdges`. I take those limits from the cache key. The key's pod must be this pod. The level must be 0, because at coarser levels toggling spans that cross a border are looked at more finely. The scale must equal ours, and every span must be known. The groups' pixels count from the sink's `nA`, and I shift them by whole cells to the painter's origin, so `(nA - origin)` must be a multiple of `nSamples`. Otherwise there is no integer shift and I return false. The painter then marks the pod as `Edges` and each row walks the summary as before.

For this to work the cache has to say where the groups begin, not only where they end. So `CEdgeSpanCache` gains `nBegin`, the walker gets a `FillGroups` that computes the first whole span and records it, and `GetGroups` exposes that fill along with its level, or -1 when only samples are read. In the painter, a per-pod source (Unknown, Columns or Edges) replaces the `INT32_MIN` sentinel, and it is decided once at the first row of each pod. In `Collect`, the pod-end computation moves into a helper so that both queries agree on where the line ends.

A test should compare, for random pods and for both aligned and unaligned origins, the columns from `GatherGroups` against the per-bit edges from `GetEdges` with the same cache. It should cover a group starting in the same pixel as the preceding samples, and groups with `nPx1` equal to `nPx0`. It should also check the refusals: a coarser level, an unknown span, a misaligned origin, and a key for another pod.